Today a caller that needs to set several circuit values has to call EditValue once per value, and the text is re-read on every call. Callers want many values set in one edit. That edit should give the same result as setting them one by one. If any single change is refused, the text should stay exactly as it was.

Today EditValue handles a single EditTarget. It locates the placement, builds the edited text by replacing the value word or inserting a line, and then checks the result with SameValuesBut. That check compares every setting and every section field, and it allows a difference only at the single target with the given bits. So for a batch I would need N calls, each reading the text and checking it again. Also, a refusal partway through would leave the earlier values already written. I plan to add EditValues, which takes a span of ValueChange. It reads the text once, applies all changes, reads the text again, and verifies the result. SameBut then takes a pointer to the changed value, found through a ChangedValue lookup over the changes, instead of a target flag and a value. The single-value path can probably become a one-element call. I also plan to declare UnreadableText in the header, probably so the refusal can be built from a Refusal in shared code.

There are edge cases. Several new lines go into one place, and they must keep the order of the changes. A file without a final line end should get one line end, added only once. An empty list should leave the text unchanged. Targets must differ from each other. Tests should compare the batch result with the one-by-one result after re-reading both. They should also check that a NoSuchSection refusal leaves the text untouched.